In `ZipJob::Collect`, the local that holds the split-up path is called `spec`, while the argument it comes from is `fileSpec`. The two names read as the same thing, but one is the text the user typed and the other is a folder plus a relative path beneath it. When reading the function, or the error messages built from `fileSpec`, it is easy to mix them up. The local should get a name that says it is a location, not a spec. Behaviour must stay exactly the same.

Collect takes the user's `fileSpec`, splits it with SplitFilePath into a PathBeneath named `spec`, and then uses its `root` and `relative` fields. If the last component has no wildcards, it opens the path with OpenBeneath, adds a regular file or directory through AddSource, and walks the directory when Recurse is set. Otherwise it walks the containing folder with the wildcard name. The messages and the display paths passed to AddSource and Walk all use `fileSpec`, while the filesystem work uses the split object. Calling both "spec" hides that line between them. The problem is only how the function reads; nothing in it misbehaves.

I am renaming the local to `place` and leaving `fileSpec` alone. `fileSpec` is the parameter, and it probably matches the command-line meaning of a file spec, so it is the name that should stay. I could have picked something like `path` or `beneath`, but `path` clashes with the many string paths around it. `place` says "where this lives" without repeating the type name. Every use inside Collect changes with it: the `relative` lookups for the last slash, the name and the folder, the OpenBeneath call, both AddSource calls, and both Walk calls.

The variable is local, so no header or caller needs to change. I should still check whether sibling functions such as Walk use the same `spec` convention and would benefit from the same rename, but I am keeping this change to Collect. There are no new edge cases, since the control flow, conditions and message texts stay the same. Tests need no new assertions. The existing tests for a named file, a named directory with and without recursion, a wildcard pattern, and the "File not found" and "Nothing matches" messages should pass unchanged. That confirms the rename is behaviour-neutral.